Loading a text file currently reads the entire file into memory as one byte string before decoding it into lines. A large file is therefore held in memory twice, once as raw bytes and once as decoded text. Loading should decode the file as it is read and give exactly the same lines as before. That includes stopping at a NUL and handling lone CRs and multibyte characters that fall on a read boundary.

Right now ReadFileBytes on POSIX opens the path non-blocking, checks with fstat that it is a regular file, reserves st_size, and appends 64 KiB reads into one std::string. The Windows version does the same with a GetFileSizeEx reservation. The decoder then cuts that string into pieces. The decoding is already piecewise; only the reading makes the whole byte copy. I'll replace ReadFileBytes with ReadFileChunks, which gives each buffer to a callback and stops early when the callback returns false. This lets the line decoder stop once a NUL has ended the text. The function returns FileError directly; a read failure part-way through is still reported. The open, non-blocking and regular-file checks stay as they are.

The harder part is on the caller's side. A read boundary can fall inside a multibyte character or between CR and LF, so the decoder has to keep the unfinished tail and cut only where NextCut allows. It should also remember how far it has already searched, so that a very long line isn't rescanned on every chunk. The converter check has to run up front, because an all-ASCII file would otherwise succeed when the converter is missing. The test should load megabytes with lead bytes just before a line break, lone CRs, double-byte characters at line ends and a late NUL, and compare the result with the lines from decoding the whole text at once.